The constructor of the HTML word cell has grown hard to read. For a word that contains tabs it measures the text, then walks the word piece by piece, caching piece widths, recording where each piece starts and advancing to tab stops, all inline. Several lines in this file also run past the line width the formatter now enforces, as do lines in a few neighbouring files and tests. I want the tab layout to read as its own clearly named step, and the file tidied to the current format. Layout and drawing must stay exactly as they are.

Today the constructor handles two cases. A word without a tab gets its width, height and descent from one GetTextExtent call. A word with tabs first measures a copy with each tab replaced by a space, keeping only height and descent and sending the width into a throwaway variable. It then loops over the pieces between tabs. Each distinct piece is measured once, through an unordered_map keyed by the piece text. The start of each piece goes into m_pieceStarts, clamped with VeskClampToInt. The running x is an int64_t that moves to NextTabStop after every tab, using the width of a space. The final x, clamped, becomes the width. That is a lot of placement logic sitting inside a constructor that otherwise just sets four fields.

I plan to move the loop into a private member that takes the DC, fills m_pieceStarts and returns the clamped width. The constructor then measures the untabbed copy for height and descent and asks the helper for the width. I let the untabbed measurement write into width directly instead of a dummy, because the helper's result overwrites it straight away. That removes a variable without changing any value. A free function in an anonymous namespace would also work, but the loop writes m_pieceStarts and reads m_word, so a member keeps the signature small. It also keeps the comment about measuring each distinct piece once next to the code it describes. The declaration goes in the class's private section, next to DrawSelectionBoundary.

The edge cases carry over unchanged, and I want to keep them that way. A word that starts or ends with a tab, or has two tabs in a row, produces empty pieces. Each one still gets a start entry and a measured width, shared through the cache with any other empty piece, so the number of entries still matches the number of tabs plus one. DrawTabbedRange depends on that: it indexes starts by k and uses m_width as the right edge of the last piece. Using int64_t for x with clamping only at the end of each step still guards against very long runs of tabs going past the int range. The random pages already build pre blocks made mostly of tabs, so these paths get exercised. The helper has to be called only when the word really contains a tab. Otherwise m_pieceStarts would be allocated for plain words, and the drawing code probably uses a null m_pieceStarts to choose the fast path.

The rest of the work is formatting. Several long expressions in this file are wrapped to the column limit with no change to their meaning: the next_left ternary and the tab_left computation in DrawTabbedRange, and the VeskVisiblePart call in FillJustifiedGap. The same pass touches VeskPagePoint::Clamped, the shape list and a few assignments in the page-limits test, and the length and side tables in the fuzz test, where I group the lengths with short comments. None of it changes what runs.

The benchmark support also gains a small paint counter and a cstdint include. It binds to wxEVT_PAINT, counts paints and skips the event so the window's own handler still runs. It is independent of the cell change, but it fits this tidy-up.

As for tests, nothing should move. The existing page-limit and fuzz tests should pass with identical recorded shapes. A focused check is worth adding or confirming: build a cell from a word such as "a\tbb\t\tc" and from one that starts and ends with a tab, then compare its width, height, descent and piece starts with what the inline loop produced. Drawing a selection across those tabs should also fill the same gaps as before.